Building a focal cell's graph from its phase's template is still too slow. The whole template is remapped through per-node index tables, and every node's values are copied cell by cell through a remap. The template path should keep the template's node numbering and fill node values in bulk, so each focal cell costs less. Searches must still give exactly the same results as a freshly built graph.

Today `copy_node_values` sizes the graph and copies every gathered cell's values in one pass over all levels, through `reset_nodes`. That only suits the fresh build, where nodes are numbered densely in gathering order. The template path is moving to a graph that keeps the template's node numbers. There, nodes with no gathered cell stay empty, and cells fill runs of consecutive template nodes that `map_nodes` now records. So the header needs two pieces instead of one. `reset_node_values` sizes the graph to a given node count, zeroes every value, clears the edges and still checks each level's value sequences. `copy_node_run` copies a run of cells into a run of nodes through `copy_cells`.

`build_search_graph` keeps its old behaviour by calling `reset_nodes` directly, so that path should not change. One edge case: a node left absent must end up with value 0, null similarity and no edges, and `source` must be reset. A test should check that a template-built graph matches a fresh build node for node wherever cells are present, and that the absent nodes are empty.